When a second start with file arguments hands them to the already running window, relative paths and file: URLs arrive unchanged. The running window resolves them against its own working directory, so they open the wrong file or none. They should be resolved just as a normal start resolves its own arguments.

Today main passes the raw argument strings straight to HandOff, together with QDir::currentPath(). A relative path like "sub/../sub/./x" or a file: URL reaches the running window as typed. That window has a different working directory, so it probably resolves them wrongly, and a URL is never turned into a path. The sender knows its own working directory, so the fix belongs on the sending side. Each argument goes through NormalizeArgument against that directory before the hand-off, which makes it absolute and cleaned and turns a file: URL into its local path. That is how a full start would queue them. I prefer this to making the receiver reinterpret strings using the forwarded directory: the normalisation code is shared, and the receiver keeps a single path format.

The test in handsEveryArgumentToTheRunningWindow should send three arguments: one absolute path, one relative path that is not clean, and one file: URL built with QUrl::fromLocalFile. The running window should then receive the same clean absolute paths as the plain names. The test needs the QUrl include for this.